In the twenty-device simulated flash batch with packet loss, some devices end up unverified, and the test only reports a count. I want each seed's failures explained per device. Separately, the firmware verification should try entering firmware more times so lossy links still verify.

Right now flash_twenty adds up r.verified.value_or(false) across session.results() and returns only that total and the elapsed time. When a seed falls short, nothing says which device failed or why. I want to print a line for every unverified result: the seed, the device's mac_text, the result message, how many EnterFirmware requests the simulated device received, its bootloader_mode, the flash image XOR against announced_xor, and the prepare count. To get those I look the device up with network.find_device on r.device.mac. That lookup probably always succeeds for a device the session flashed, but I should check, because the pointer is used without a null check.

The related fix raises enter_tries in FirmwareVerification from 3 to 5, so a lost EnterFirmware reply under loss no longer exhausts the retries. The verify test that never answers EnterFirmware then expects 5 sends. Its upper bound on searches rises to 3 * 14, because each extra request costs its wait and then another search.